Loading a large query result into a memory table, or into a string list, is slow and uses too much memory. Today every row of the result is first read into memory as a full set of values, and only then copied into the table. For big results this holds the data twice and delays all work until the whole result is read. Rows should instead go straight from the database into the table or list as they are read. The progress bar and busy indicator should keep working, and table field lookup and value conversion should not add needless cost per row.

Right now TDbQuery::FetchRow reads the current statement row, builds a vector of QVariant holding every column, and pushes it onto m_rows. OpenQuery drives FetchAllRows, which calls FetchRow until the end before the query is handed back. Then CopyQueryToTable works out the column-to-field pairs and loops over RowCount, appending rows by index through Value(row, column). So every result sits in memory twice, once as buffered rows and once in the table. I want the query to be a forward cursor. Next wraps Fetch, Value(column) reads straight from the statement, and m_rows, RowCount, ColumnIndex and FetchRow go away.

The copy splits in two. The constructor of a small filler object does the table setup: it adds fields when the table has at most one field, opens the table, and builds the column-to-field mapping, skipping calculated fields and field 0. A per-row method appends, sets the values and posts. A callback or iterator in the copy function could also work, but the helper also needs to walk rows for FillList with the same progress and busy logic. So I make the walker generic over a per-row action and let the filler plug into it. Because rows now come out during the walk, a throw can occur in the middle. The progress reset has to happen on every exit, so I put it in a scope guard. FillList also needs a try around the walk, and it should guard against a result with no columns.

Per-row cost matters more now. The table's Coerce should return the value unchanged when its type already matches the field kind. FindField can scan the field list case-insensitively, which lets me drop the separate index map. Tests should check that LoadIntoTable and QueryToTable give the same rows and fields as before, that calculated fields stay untouched, and that the progress position goes back to 0 after a failure partway through a fetch.